The live-change benchmark no longer matches how the output learns whether the transport plays. Play state is now a transport record rather than a yes/no flag, and stamps carry that record. The benchmark still hands over a boolean and stamps a bare 0, so it needs bringing back in line so that it builds and measures a playing transport again.

Right now the benchmark's ChangingSource stamps each output with OutputStamp{position, 0}. LiveChangeToServer then passes a std::atomic<bool> set to true as the play state to StartAudioOutput. The output side now reads an atomic TransportRecord instead. In the render-ahead code it reads it through PeekTransport, and when no transport is attached it falls back to the stamp's transport field. A new record starts a cue, and a record that stops silences the engine's fade. So a 0 in the stamp is probably not "playing" any more, and the bool atomic is the wrong type.

I'll stamp with kTransportPlays and make the play state a std::atomic<TransportRecord> initialised to kTransportPlays, which matches what the LevelSource test does for its stamp. StartAudioOutput's parameter type probably changed too, and that still needs a look. What matters is that stamp and transport agree, so the render thread doesn't take the stamp for a stop and start a silent cue mid-benchmark. A check should confirm the benchmark's output stays audible with no extra cue changes.